The test sources do not follow the project's formatting style. Namespace braces, access specifiers such as `private slots:`, single-line loop bodies and the long `QTest::newRow(...) << ...` data chains are each laid out in several different ways. Running the project's formatter over these files therefore produces large unrelated churn, and that noise ends up in later reviews. I want the test files, this grid model test among them, brought in line with the formatter's output so that a later run leaves them untouched. No test data, expectations or behaviour may change.

This file tests `GridModel`'s span merging. It has three helpers, `gridOf`, `numbers` and `spansText`, in an anonymous namespace, the `tst_gridmodel` class, and a data-driven `spans` test. Its layout does not match what the formatter emits. The namespace opens with the brace on the same line. `private slots:` sits flush with the class keyword. Loop bodies share a line with their `for`, as in `gridOf`, in `numbers`, and twice in `spans()` for `setMergeRow` and `setMergeCol`. Most `newRow` entries are packed onto one line, while a few, like "three equal, empty cells too" and the two "master table" rows, are already half split by hand. The other test files show the same mix, so the fix is to bring all of them to one consistent layout.

The fix is purely mechanical: apply the formatter's output and nothing else. After it, the namespace brace goes on its own line and access specifiers are indented by two. Every loop body moves to its own indented line, still without braces. In the data rows, each operand after the row's opening goes on its own `<<` line, aligned under the first `<<`. The formatter splits between adjacent string literals but keeps an integer and the literal that follows it together. That is why `<< 1 << "a,a,b"` stays on one line while the later strings each get their own.

That data-row layout is the part I hesitated over, because it makes the table much taller and harder to scan as columns. One option is to wrap the table in formatter-off markers and keep the compact rows. The other is to keep the hand-aligned style. I am not doing either. Markers would leave an island the tool never checks, and the point of the exercise is that the formatter's output is the single source of truth. A taller table costs nothing at run time, and each column is still easy to identify by position.

Edge cases matter because the data is the test. Empty strings such as `""` for "no merge rows" or "no expected spans" must survive as separate operands. Dropping or merging one would shift every later column and either make the row fail at run time or, worse, silently test something else. The Chinese literals in "weekly grid header and labels" must stay byte-for-byte identical. That row currently breaks before `<< 3`, and it will now start on the `newRow` line, which changes only layout. The order of rows and of operands inside each row must not move.

The same treatment goes to the sibling test files. These include the school-view cell text test, the rules test, and the main-window test, whose `<QMenu>` include also sorts below `<QMdiSubWindow>`. Each file gets the same namespace, access-specifier, loop-body and line-wrapping rules. The include reorder is safe only because these Qt headers do not depend on one another's order. I should still look over any other test sources that were not touched, to confirm they already match.

No new test is needed, since nothing semantic changes. What has to hold is that every existing data row keeps the same name, the same number of operands and the same values, so `spans`, `spanAt` and the others produce exactly the comparisons they did before. The suites should still compile and pass as they are. A second formatter run over these files should yield no further edits, and that is the real acceptance check here.